The board's state (the spy grid, the finder counts, the player's marks, the next mission's spy count, the armed submit button and the reveal flag) lives in namespace-level globals. Every board function and every test shares that one hidden copy, so tests must reset it by hand and can leak state into each other, and the game cannot hold or reason about a board as a value. I want the board to be an ordinary object that callers own and pass in, with its defaults set on construction. The unit tests for the board should then build a fresh board per test.

Today the header declares `spies`, `finders` and `marks` as extern `Grid`s, and `nextSpyCount`, `submitArmed` and `revealSpies` as extern ints. `NewMission`, `ComputeFinderCounts`, `FinderCount`, `CycleNoteMark`, `ToggleSpyMark` and `JudgeBoard` all read or write those globals implicitly. The board tests lean on that. `InitialState` checks the globals' starting values, which only holds if no earlier test has touched them. `MarkEditing` and `JudgingComparesOnlySpyMarks` do `marks = Grid{}` to clear what a previous test left behind. `PlaceSpies` overwrites the global `spies` and recomputes finders.

I am grouping the six pieces of state into a struct, `TBoard`, with default member initialisers. The grids start value-initialised to zero, `nextSpyCount` to 5, `submitArmed` to 0 and `revealSpies` to -1. The functions then take the board explicitly: a mutable reference for the ones that change it, a const reference for `JudgeBoard`. `FinderCount` only needs the spy grid, so it takes a `const Grid&` rather than the whole board. That keeps it honest about what it reads.

I considered keeping one global `TBoard` instance and having the free functions use it. That would save call-site churn but keep the shared hidden state, which is the actual problem. The other files already move toward a `game` object holding `board` and `resources`, passed to `MainLoop(game)` and `DrawBoardScreen(game)`. Explicit parameters fit that.

In this test file, each test declares its own `TBoard board;`. `PlaceSpies` and `SpyCount` gain a board parameter, and every access goes through `board.`. The manual `marks = Grid{}` resets disappear, since a fresh board is already clear. `InitialState` now really checks the constructor defaults, and it passes regardless of test order.

Some tests rely on reuse within one test, and that still works on a single local board. `CornerSeesTheOppositeCornerAlongTheDiagonal` calls `PlaceSpies` twice, and `PlaceSpies` still assigns a fresh `Grid{}` to `spies` before placing, so the second placement replaces the first. `CountIsCappedAtSixtyFour` calls `NewMission` twice on the same board. `NewMissionClearsMarksAndResetsFlags` dirties marks, finders and both flags, then checks that `NewMission` resets them. Each of these now exercises the function against a dirty board the test created itself, not against leftovers from another test.

The seeded tests are unchanged in substance. The random generator is still global through `qrv::SeedRandom`, so the draw-count test still compares `qrv::GetRandomSeed()` against the reference generator after `NewMission(board, 0)`. The full-board ring check calls `ComputeFinderCounts(board)` after filling `board.spies`.

Outside this file, the other tests and the game code that called the old signatures have to follow. The main-loop tests set `game.board.nextSpyCount` and pass the board to the frame recorder. The board-screen fixture no longer resets marks and flags by hand. The board implementation file still needs checking for any leftover definitions of the old globals.